Quitting from the login window right after logging in does not leave the browser profile in the expected state. Confirming the quit ends the process at once, so the web engine may never write out the cookies it holds. A "remember me" login can then be gone at the next start, and a plain session login can linger when it should end with the launcher. Wanted: a quit confirmed in the login window exits with code 0 and keeps a remembered login for the next start from the entry. A session-only login must not survive that quit. A launcher that the launcher itself started, such as after an update, must still keep the player's session.

Today the quit box in the login window goes straight to `m_setup.endProcess` when the player confirms. That ends the process from inside the dialog's handler while the event loop in `ServerSelectionWindow::exec()` is still running. The web profile owned further up never gets its orderly teardown, so whatever the engine holds in memory is probably never flushed to the Cookies database in the profile's web folder. A cookie set in the last moments before the quit, which is exactly the case of logging in and quitting right away, is what gets lost.

The fix I want is for the confirmed quit to leave the run rather than kill the process. The owner is still told the exit code through `endProcess`. Then the window records that it was left, its loop returns, and `exec()` gives back an empty address, so the caller can unwind and let the profile write. `exec()` must also not block if it was left before the loop starts. Once a game address is chosen, leaving must do nothing, and once left, a late address must be ignored. I considered keeping the direct `endProcess` call and forcing a cookie flush first. But the engine decides when it has written, and an orderly shutdown is the only point where that is settled. A log line such as "still not deleted" would point to teardown not finishing, so the test should assert that it is absent.

Session cookies are the other half. An ordinary start from the entry must not carry a `qnbx_session` left over from the last run. A launcher started by the launcher, however, is the same player continuing, and it should keep the session. The update handover is one case and a re-selection from the game is another. I expect the launcher to log something like "started by the launcher before: its session goes on" in that case. The update test in this file should check for that line, because it is the one place here where a handed-over launcher runs to the login page. How the launcher tells the two kinds of start apart lives elsewhere and still needs a look.

For this file I will add an end-to-end test that runs two cases against one platform: one logged in with "remember me" ticked and one without. The checkbox follows the password field, so I use Tab, space and shift+Tab to go back, then Return to submit. After the server list loads, I click the dialog's close button, confirm with Return, and require exit code 0. Then I read the profile's Cookies database with sqlite3 and list the names starting with `qnbx`. The remembered case should hold only `qnbx_remember` and the session-only case nothing.

I will not trust the database alone. I also restart the same run from the entry and take the first new cookie header the platform records for the login path. It must carry no `qnbx_session=`, and it must carry `qnbx_remember=` only in the remembered case. As a final check I ask the platform for the server list with that header: the remembered case should give 200 and the session-only case a 302 redirect to login.

Other tests change with this. The login window unit test should check that the run is left with code 0 and that `exec()` returns empty. The game journey test, which used to expect the host's session cookie on disk after quitting, now expects none. The re-selection journey should show the fresh launcher carrying the same session on its login page.